On high-density screens, the window's icon handed to the window manager or task bar comes out blurred. Its pixel art gets smoothed when scaled, so edges blend into in-between colours. The icon should scale crisply, with every art pixel becoming a solid block at the screen's ratio, matching the rest of the pixel-art UI.

The screen test already checks that frames and the speaker art cover whole logical pixels, each one a single colour per block, using BlockIs and ScreenBlock. The window icon is probably built straight from the embedded notefall.png, so when a window manager asks for a pixmap at a device pixel ratio, Qt scales it with its default smooth filtering. That blends neighbouring art pixels. I would rather make the icon supply nearest-neighbour pixmaps, or pre-scaled ones per ratio, than blur less, because the art only reads right when every source pixel maps to a solid block. The form's icon setup probably has to change, perhaps through an icon engine or explicit pixmaps.

The test should ask form.windowIcon() for a pixmap at the art's size and the current ratio. It should first assert that the pixmap is exactly the art size times the ratio. Then it should check that each art pixel's screen block holds exactly that colour. Both images need converting to premultiplied ARGB first. Otherwise transparent pixels with differing hidden RGB values would compare unequal even though they look identical.